The Kilig dungeon's doors have two faults around a shut door. When a travel back finds a door shut round the player, the door's solid, which reaches below the floor, lifts him up through the door and its lintel and out of the room. And a player who runs or jumps off a plate as its door falls can end up past the door. The random-key check that every world runs found this. A door falling on the player, or found shut round him, should leave him standing on the floor free to walk out. No timing off a plate should carry him past the door's middle. Gates must keep their present width.

Today Door draws the iron picture on the floor and puts the solid from DoorSlot (5) below the floor's top up to the lintel. The slot was meant to close round a player's feet rather than pinch them against the floor. But when a travel back restores the door shut over a player, the collision resolution apparently pushes him upward out of that solid, and 5 below the floor means the solid covers his feet entirely. So he goes up through the door and its lintel and leaves the room. The slot itself is the cause.

The obvious fix is to stop the solid a little above the floor instead. I'll use a clearance of half a unit. Then a door falling on him, or found shut round him, leaves his feet on the floor under it, and his head is inside the door, which a move leaves freely. He walks out. The cost is a gap under the door. Nobody walking, standing or jumping reaches it, because his head meets the door's face first. A player tipped by a slope is different: his head trails his feet, and in the air his feet can slip under the foot while his head stays outside. When he lands upright, his head comes to stand over his feet, inside the door. How far in it lands is at most his height times the sine of the steepest slope's angle, some 14.

I can't fill the gap, because that brings the lift-out back. So I make a player let in that way meet a face again before his feet reach the door's middle. I split the solid into two halves, each (width/2 + 1) wide, overlapping at the middle. A head let into either half then meets the other half's face, from either side. For that to work, each half has to be more than 14 wide. That forces the door wider: DoorWidth goes from 20 to 30, which gives halves of 16.

Widening the door moves everything laid out around it. Gate used DoorWidth, and gates shouldn't change, so they get their own width of 20. In gallery D, door 1 moves to 7970, and its comment becomes 150 beyond plate 1. The five plates and their doors get a pitch built from PlateWidth, the 30 gap, DoorWidth and 5, instead of the literal 115, and platesX moves to 9910. The floor's end, ball 12 and the end wall are all computed from that same layout rather than the hard-coded 10520, so they follow any future width change. The Peak at doorX + DoorWidth already follows. In gallery E, the three puzzle doors and their plates get a pitch from PlateWidth, 35, DoorWidth and 5. Each door stands 35 past its plate, starting from 13480, and plate 17 moves to 13885 so that it clears the last door.

The tests read a shut door's floor as shut.y0 + 5 to allow for the slot. That becomes shut.y0 now, both in Behind and in the start points of the shortcut runs. I should check whether other helpers, such as the puzzle-door support, also assume the old slot.

A new test should pin down the falling-door case. For each door opened by a plate, hold it open from the plate. Then run at it from the plate, from where he stood and after backing off 12 or 30, walking or jumping up to twice with the double jump at a spread of timings. Once he is off the plate, the door must fall below his head before he reaches its middle. No door that is falling, bouncing or at rest may let his feet past its middle. The existing test that a door shutting on him leaves him free to walk should keep passing, with the travel-back case in particular no longer lifting him out.